The persistent store does too much. It keeps the operator's settings, writes the running match out, and also manages the key table, all behind one object. That makes it hard to change how settings are kept without touching match saving. Keyboard commands look up their control by name on every press, and a command whose control is missing is silently ignored. The goal is for kept settings to be handled apart from writing the match. Every command's control should be resolved once, and a command without a control should be reported as an error during development, not dropped at run time.

Right now `Program` builds one `store` from the form, clock, dialogs, storage, log, match, serial, keys and record. It binds its handlers, starts it, calls `store.keepSettings()` after every action, feeds it `afterStep` with the changes, and calls `store.end()` when the match is closed. Settings, the key table and the match file all travel through that single object. The settings side is also moving toward a table of `Setting` rows, which replaces hand-written keys such as horn length or web port. So I split the store into three parts. A settings part gets the form, clock, storage, log, keys and `match.catalog()`. A writer gets the form, clock, dialogs, storage, log, match and record. The remaining `store` keeps serial and record and takes the writer.

The wiring in `Program` follows the split. The settings part and the writer bind their own handlers, and `store` no longer binds any. `start()` starts the settings part before `store.start()`, so kept values are in place when the store looks for a match to resume. `acted` calls `settings.keep()` where it used to call `store.keepSettings()`. `stepped` calls `settings.afterStep()` before `store.afterStep(changes, tick)`. `Ende_Click` keeps the settings before `store.end()`, so a change made just before closing is not lost. `setting()` now uses the `Setting` row type that `findDialogSetting` returns. The new parts' interfaces in their own files still need a look, to be sure these calls match them.

For commands, `key()` currently finds the `Command`, then calls `find(QString::fromLatin1(k->control))` and quietly returns false when no control has that name. The lookup by name runs on every key press and hides a mistake in the command table. Instead, the constructor walks `commands()` once, stores each control in `commandControls_`, and asserts with `Q_ASSERT_X` that none is null. `command()` then takes the `Command` itself and gets its control through `controlOf`, which probably indexes that list by the command's position. Passing the whole command also means `evenHidden` comes from the command instead of a separate parameter. I considered keeping the lookup by name and only adding the assert. The name search is the part I want gone, though, and the table is fixed when `Program` is built.

One edge: `Q_ASSERT_X` vanishes in release builds. There, a null entry would be dereferenced rather than ignored, so the command table must truly match the form. The hold path (`onHold`) and the hidden-but-enabled path have to behave exactly as before. Only where the control comes from changes. The remote control and settings storage are changing alongside this, but they do not affect this wiring.

Tests should pin down several things. Every entry in `commands()` resolves to a control. A key press still clicks, holds and handles hidden controls as before. An unknown key name returns false. Changing a setting through an action is kept. Settings changed right before closing survive into the next start. Closing still stops the next start from offering to resume the match.